The file window always opens at the program's current folder, or at the home folder when that cannot be read. After loading or saving a file somewhere else, the user has to browse back to that folder every time the window is reopened, even within the same session. The window should instead open at the folder where a file was last loaded or saved successfully. If that folder is gone or unreadable, it should fall back to today's behaviour. The remembered folder should persist between runs.

Right now `showStartFolder` tries `QDir::currentPath()` in `Dir1` and falls back to `QDir::homePath()` if `setPath` fails. Nothing records where the user actually worked, so each new `Form2` starts from scratch. The window is probably closed and rebuilt each time, so a member variable would not survive. I'll keep the folder in `QSettings` under one key. That also lets it outlast the session, and it gives the main window's open and Save As a place to record their folders too, though that code still needs a look. The start logic tries the stored value first and uses it only if it is non-empty and `Dir1->setPath` accepts it. Otherwise it falls through to the existing current-path and home chain, so a deleted or unreachable folder never leaves the list stuck.

Recording happens in a small `rememberFolder` helper that stores `Dir1->path()`. It should run only on success. In `mnuupdated_Click` it runs when `writeTo` returns true, next to the existing `File1->refresh()`. In `TranslateFile` an error now returns right after the warning. The notice check, previously an else branch, becomes a plain `if` placed after the remember call. That way a load that only produces a notice still counts as a use of the folder, while a failed load does not. `Form2.h` needs the helper's declaration.

Because settings persist, tests could leak a folder from one case into the next. The fixture should therefore clear `QSettings` before each case. The new test creates a subfolder with a file, points `Dir1` at it, and triggers `readerrorchk`. It checks that the text arrived, then closes the window and flushes deferred deletes so it is really gone. It then opens a fresh window and compares canonical paths, which avoids false failures from symlinked temp directories.